Today a phone write can program the unit from what is already stored, not from what the units grid shows. A cell still being edited, or a new row only half typed, is left out. A read's refresh can also drop that typed row. Before either command, the typed row should be stored. If the row's checks refuse it, the command should stop before the phone is touched.

The phone commands in CPhoneCommands take the active fleet from IPhoneCommandHost and check document->AnyViewEditing(). The grid's uncommitted edits are never stored first, so a write can miss what the user sees and a read's refresh can lose it. I want the host interface to gain a call that asks the units grids to store their pending row and reports false when the row's checks refuse it. CPhoneCommandHost in this header gets a matching override and a hook in its Hooks struct, which the main frame wires to the units view's StoreEditedRow. A missing hook counts as success, and the base interface's default returns true, so other hosts keep working.

The tricky case is that storing a new row may show the new-unit prompt, and its read-from-phone choice runs ReadPhone inside the command already running. So ReadPhone and WritePhone need a running-command counter, and a nested command must skip storing the row again. Tests should cover three things. A write must program the typed name. A refused row must stop the write with no message and no waits. A nested read from the prompt must store the row only once and leave depth at 0.